Rich-text length counting lives only in the preview code. Other code, such as the Qt line conversion and new preview trimming, needs the same rule for positions in a text box. A CR LF, a lone CR and a lone LF each count as one character. Without one shared rule, the counts and the cut points drift apart.

Today richLength sits in the preview module. It walks the text and skips the LF of a CR LF pair, so every break counts once. toQtLines repeats that CR LF check inline. A new previewHead needs the opposite direction: the bytes that the first N box positions take up. I want one per-character primitive, a constexpr richCharBytes in the shared text utilities header. It gives 2 for a CR LF and 1 for anything else. In this utilities file I build richLength and richPrefixBytes on top of it, so a count and its byte prefix always agree.

richPrefixBytes stops at the end of the text, so asking for more characters than exist gives the whole size. A CR at the very end is a lone CR, not half a pair. The old richLength in the preview module goes away. toQtLines and probably previewHead should use the shared helpers. Tests should check the empty text, mixed breaks, "\n\r", a trailing CR, and "\r\r\n". They should also check that richPrefixBytes(text, richLength(text)) equals the text's size.